Inserting a large number of lines into the editor at once is far slower than it should be. Each queued trailing-space trim does extra work, so a bulk insert of n lines costs n squared. Large pastes and inserts should scale roughly linearly, and the same lines should still get trimmed.

QueueTrim currently runs std::find over FPendingTrims before pushing each index. That keeps the list free of duplicates, but every call scans the whole pending list. During a bulk insert of n lines, each new line queues a trim, so the total work is quadratic. FlushTrims already swaps the list out and sorts it before trimming. That makes the sort a natural place to drop repeats: after std::sort, a std::unique plus erase removes duplicates in one linear pass. QueueTrim can then push without searching the list. I keep a cheap check against back(), because repeated edits on the same line in a row would otherwise keep growing the vector.

The edge cases are the empty list, handled by checking empty() before back(), and non-adjacent repeats such as 3, 5, 3. Those now stay in the vector until the flush dedups them, so the vector may grow larger than before. That is acceptable since it is bounded by the number of edits. The FReplaying early return stays as it is. A test should insert many lines in one edit and check that each line is trimmed exactly once. It should also queue a line twice with another line in between and confirm the flush trims it only once.